Today, any left-button press or release anywhere in the central area counts as selecting on the sheet. Clicking a sheet tab therefore starts a mouse selection, and its release ends one, so with the format painter armed, a click on the tabs paints the current selection. Only presses on the active sheet's cells and headers should start a selection, and only the release that follows such a press should end it.

Right now `eventFilter` takes every left press or release on a widget inside `centralWidget()` as selection input. A press calls `SetSelectingWithMouse(true)` and a release calls `EndSelect()`. That area also holds the sheet tabs and whatever else sits around the grid. A click there begins a selection, and its release ends one, and the format painter paints on that release. I'll narrow the press test to `GridWidget()` and its descendants, and only when `FForm->IsWorkbookOpen()`. Checking the press alone isn't enough, because a release often lands on a different widget than its press. So I'll keep a `FSelectingOnSheet` flag in the header and have a release end the selection only if that flag was set. I'll clear the flag with `std::exchange`, so that the same release bubbling up to parent widgets doesn't call `EndSelect` twice.

The tricky case is propagation. A press the grid ignores is passed up to its ancestors, and the filter sees it again on each one. If I cleared the flag for every widget that isn't the sheet, those parents would wipe it. So a press on an ancestor of the sheet leaves the flag alone, and a press anywhere else clears it. A test should check that clicking a tab with the format painter armed doesn't paint, that a drag on the cells still ends on release, and that nothing starts when no workbook is open.